Scanning a large workspace costs far more memory than it should. Every node in the scanned tree keeps two full strings: the path as listed and the standardized path used as its identity. In a deep tree with many files, most of that memory is the same folder prefixes repeated for every entry. A node should cost little more than its own name. Nothing visible may change: each node must still report the same listed path, the same standardized identity and the same name, including when the scan root was given in a non-standard form such as with "./" or "..".

Right now `listFolder` takes the folder's path and id as two strings. For every entry it reads, it builds `entryPath` and `entryId` with `childPath`. That happens whether the entry is a file or a folder, and whether or not the scan goes into it. Both strings are then moved into the `FileSystemNode`. When the root was already standardized, `path == id`, so the id reuses the same string, but each entry still holds its full path. Deep trees repeat the same long prefixes in every file node.

My plan is to store each folder's listed path and id once, behind a shared pointer to a small location struct. Each entry keeps that pointer plus its own name. `path()` and `id()` build the full string when someone asks for it, and `name()` returns the stored name directly. In `listFolder` I only need to build a new location for a subfolder the scan actually enters, which is when `openat` returns `childFd >= 0`. I keep the trick that shares one string when the folder's path equals its id. Files and unopened folders just get the parent's pointer and their name.

I thought about Qt's implicit sharing or a string pool instead. Neither helps, because the prefixes are distinct strings that get concatenated. A plain parent pointer would tie a node's life to the parent's storage, while a shared location keeps the tree a value type. `scan` itself builds a location for the root and passes it to every constructor.

There are edge cases. A root of "/" must not produce "//name", so the joining in the node has to treat a trailing slash the same way `childPath` does here. When the root path and the standardized id differ, every level must carry both strings, not only the first level.

Changing `path()` and `id()` from reference returns to by-value returns affects callers that kept references, so those need a look; the sidebar tree code probably among them. Equality now compares computed ids, which costs more.

A test should scan a tree at least three levels deep from a standardized root, from a root given with "/./", and from one given through "/a/..". It should check each level's names, and that the deepest file keeps the listed path while its id is standardized.